The command-line front end only works with the sysfs access method by calling sysfs-only functions directly: one to point it at a sysfs tree, another to read the list of devices it found but could not address. Any other access method has no way to take a setting or report warnings. Also, an unusable BAR0 is worded one way by the pre-write check and another way by the clock readout, which infers a refusal from a 0 MHz reading. Every access method should take its own setting and report its warnings through the shared interface, and each refusal should have one wording.

Right now SYSFS_ACCESS is a DriverAccess with the usual entries, from open and bus count through the memory reads and writes to boardProblem and takeFailure. Two things sit outside it. sysfsSetRoot replaces the instance with a Sysfs on a new root. sysfsUnaddressable hands out a reference to the machine's unaddressable list and never clears it. So the options code has to keep a sysfsRoot string, and main has to call sysfsSetRoot before selecting the method. The fuzzer does the same. None of that carries over to the simulated method, which the options code selects as SIMULATED_ACCESS.

I'll move both into the table. The table becomes a BoardAccess with setParameter(name, value) and takeWarnings(). sysfsSetParameter only answers to SYSFS_PATH_PARAMETER and returns false for any other name, so a front end can pass a parameter without knowing which method it is talking to. On a match it builds a fresh Sysfs, the same way sysfsSetRoot does, so whatever the old tree had open is let go. The fuzzer depends on that to close and unmap files between inputs. sysfsTakeWarnings swaps the unaddressable list out and returns it. A second call then gets nothing, which matches how takeFailure already clears. The new detected() in the list code can print the warnings once as "warning:" lines and not repeat them. sysfsTakeFailure keeps its behaviour, keeping the first failure and clearing the rest, but goes through the shared takeFirstFailure so every method does it alike.

The second part is wording. In the BAR0 check, the unassigned, not-a-memory-BAR and past-4-GiB reasons become boardReasonText of the matching BoardReason. The clock readout now returns a ClockReading with a reason, not a bare MHz value. The list code can then name the actual refusal instead of the old NO_MEMORY_ADDRESS text, which it produced whenever the reading was 0.0 and no failure had been kept. The messages that carry sizes or name an overlapping BAR stay formatted here, because they include numbers and names. MAX_BUS_COUNT leaves this file. I expect it now sits with the board list code, but I still need to check that sysfsBusCount finds it through the new board_list.h include.

Other code has to follow. The options code drops set, mhz, board and sysfsRoot for an ApplyRequest plus a generic parameter name and value. main applies the parameter through the selected access rather than calling sysfsSetRoot, and selectDriverAccess becomes selectBoardAccess. The fuzzer uses setParameter and drains takeWarnings after a successful open, so the warnings don't build up across steps. Every other user of sysfsSetRoot or sysfsUnaddressable, and the simulated method's table, needs a look.

Tests should pin down four things. setParameter rejects any name other than the sysfs path and leaves the current tree as it is. A new path really does reopen the tree. takeWarnings returns the unaddressable entries once and then an empty list. For a BAR0 that is unassigned, not memory, or past 4 GiB, the pre-write check and the list line give the same text.